When only a small area of the picture changes, the view can only redraw the whole screen. An animation frame is one example. The view update knows how to compose everything or how to scroll, and nothing else. Every partial change pays for a full recomposition, and the caller cannot learn which part of the screen actually changed, so it must present the whole screen again.

What is wanted is a way to recompose only the screen pixels that show a changed region of the source. The result must match a full redraw exactly, and the caller must be told which screen area may have changed, so that only that area needs presenting.

Today view_update accepts Redraw::kFull or Redraw::kScroll, returns early for anything else, and returns nothing. kFull clears and composes the whole back buffer. kScroll moves what is on screen and composes the newly uncovered strips. Neither fits "this rectangle of the source changed", and with a void return the caller cannot tell how much of the back buffer it needs to present.

I will add a third request, kPart = 3, along with a `part` rectangle given in source pixels. The core of the work is mapping that rectangle to displayed pixels. Under enlargement, reduction or stretching, each displayed pixel X covers the span [X·step, (X+1)·step) in 1/512 source units. X touches source pixels p0 through p1 when X·step < (p1+1)·512 and (X+1)·step > p0·512. That gives d0 = p0·512/step and d1 = ((p1+1)·512 − 1)/step, both computed in 64-bit and clamped to the display size. When step < 1 the whole axis is taken, which is the conservative answer. I will put this in a separate displayed_part function so it can be reasoned about on its own. The result is then intersected with visible_span, composed with the existing compose_span, and shifted by the current offsets into screen coordinates for the return value.

A part redraw is only correct if nothing about the view moves. The existing logic already turns any change in display size into kFull. I will also turn kPart into kFull when the requested offsets differ from the current ones. Composing a small part over a buffer that was about to shift would leave stale pixels. The other option, folding the part into a scroll, is more complex and brings little benefit.

I am changing the return type from void to Rect. The early exits return an empty Rect, and the full and scroll paths should return the whole screen. `part` defaults to empty so existing callers keep compiling. The header comment and the Redraw enum documentation need updating. The caller that handles animation frames probably needs to pass the frame's changed area and present only the returned area. That still needs a look.

For edge cases: the part can lie entirely off screen, in which case the intersection is empty and nothing is drawn. The offsets can be negative, so the picture is partly off the left or top. Extreme reduction puts many source pixels in one displayed pixel. Extreme enlargement, around 60×, makes one source pixel cover many displayed ones. A three-pixel-tall image can also stress the mapping.

The test should compare against a full redraw and check the returned rectangle. Over a range of scalings, aspects and offsets, I will randomly change a small source rectangle, run kPart, and assert that the back buffer equals the expected full composition. I will also assert that every pixel that differs from the previous buffer lies inside the returned rect. The first frame should change the whole image to exercise the largest case. The Scene::update helper needs to forward `part` and return the Rect. An end-to-end animation check, comparing against a full redraw and the presented rows, also fits.